The first group box frame the program draws makes Qt's image loader query every image-format plug-in for the frame picture, and that happens before the main window can show. Because of this, some panels use plain frames instead of group boxes. Group boxes should stop adding that start-up cost and still look exactly as the Fusion style draws them. That should hold with or without a title, checkable or not, flat or not, and at any size. Any other base style should keep drawing its own frames unchanged.

Today the program's style is a proxy over the desktop style that changes only one thing: it defers loading the extension-button arrows through a deferred icon engine. Everything else passes straight to the base style, including PE_FrameGroupBox. Under Fusion, that frame is nine-patched from a picture in Qt's resources. Loading that picture the usual way lets the reader guess the format, which probably means asking the image plug-ins. That guessing is the cost I want gone.

I will handle PE_FrameGroupBox in the proxy's drawPrimitive, and only when the base style's name is "fusion", compared case-insensitively. I read the picture once with a QImageReader, naming "png" and turning off format auto-detection, cache the pixmap, and draw it with qDrawBorderPixmap using 6-pixel margins. If the base style is not Fusion, or the picture is missing from this Qt, I return false and let the base style draw the frame. I still have to match where Fusion places the frame. The rectangle starts 3 pixels below the top. When the widget is not a QGroupBox, or the box is checkable or has a title, it starts lower by the larger of the exclusive-indicator height and the font height. Flat boxes probably never reach this primitive, but I will test them anyway. The FramedPanel comment elsewhere needs updating, since the reason it gives for avoiding group boxes is no longer accurate.

The test first asserts that the base style really is Fusion. It then renders pairs of group boxes, one drawn by our style and one by a freshly created Fusion style. The pairs cover an empty and a non-empty title, checkable and flat on and off, and two sizes. Each pair must match pixel for pixel. A pixel near the bottom middle must not be white, so that two identically blank images cannot pass. The file's header comment also needs to say that more than one picture now loads differently.